The VM only reads class files up to Java 8. Anything javac produces for a newer release, such as string concatenation that compiles to invokedynamic, is refused. It should accept class files up to Java 17 so that ordinary modern javac output loads and verifies. That includes the newer constant-pool entries and invokedynamic call sites.

The change to this file is only the header comment of memberNameAndType. Today it documents three cases: member references in the class-file form, interface methods in the pooled form, and name-and-type entries. For anything else it returns false. The implementation now also accepts tags 17 and 18, Dynamic and InvokeDynamic. Those entries share the member-reference layout, with a NameAndType index at offset 3, so the existing lookup works for them unchanged. The verifier's invokedynamic decode relies on this to get the site's name and descriptor. I update the comment so callers know a Dynamic or InvokeDynamic entry gives a name and descriptor through this function. I reuse the function rather than add a separate accessor.

Tests should pin down two things. An InvokeDynamic index should give its NameAndType's name and descriptor. A Class or Utf8 index should still return false. Whether the pooled form ever holds Dynamic entries still needs a look.